The QorvexStrike form opens with a client area one pixel too wide. The real window shows a 192 × 209 client area, with the 193-pixel panel's right column cut off. Ours shows the whole 193-pixel panel. Its outer width is also a hand-typed figure that does not follow from the client size. The window should match the real game's size and clipping exactly.

Today FormQS::design calls setClientSize(193, 209), so the client area exactly matches the Window panel placed at {0, 0, 193, 209}. The design size is hard-coded as 199 * kTwipsPerPixel wide and 3510 twips high. That width is a guess at the frame that nothing ties to the client width, and nothing checks that 3510 twips of outer height really gives 209 client pixels. The panel itself should stay 193 wide, because the cut-off right column is how the real window looks. So I will shrink only the client width to 192 and leave the placement alone.

Rather than type another outer width, I will derive it from the client width using the frame conversions in runtime/window_frame.h. That way width and client size cannot drift apart. The outer height stays 3510 because it is set again at load. A static_assert that clientPixelsOfHeight of it equals 209 catches a mismatch at compile time. I will name these figures as constants and update the comment so it no longer says the panel fills the whole client area. A test should pin a 192 × 209 client with the panel's last column clipped. It probably belongs alongside the existing headless form tests, which still need a look.